Building the worker's result reply is slow and heavy on large searches. Each build is serialized whole, so a gear that many builds share gets converted to JSON text again and again. I want each shared gear's text produced once per reply, and every build's line must stay exactly the same text as that build's own toJson().dump().

Right now GearBuild::toJson builds one ordered_json holding "id", then "gears", then everything that comes after them: gems, logs, the combos, findWeaponSet, weaponSet and putInGems. syncResultsParam dumps that object once per build. The builds in a reply share most of their gears, and a gear's text is most of a build's text, so nearly all of the dumping work is repeated. To let the reply writer cache gear text, I need the members after the gears to be available on their own. I'll split them out of toJson into a const writeTail(Json&) method. toJson calls it, so there is one source of truth for their order. The reply side can then write the id and the cached gear texts by hand and append the tail's dump without its opening brace. I prefer this to duplicating the tail logic in the worker, which could quietly drift out of sync with toJson.

The header needs the declaration, with a comment saying it writes in toJson's order. A test should check that each result line equals that build's own toJson().dump(). It should cover gears shared between builds, a null gear position, a negative id, gems with a negative key, and a quoted gear name.